The longest loan term of 360 months is hard-coded separately in several places: the variant term range and the latest allowed start date each carry their own copy. They could drift apart. Separately, misuse of the engine, such as summarizing a variant without a schedule, raises a generic standard exception. Callers cannot tell these errors apart from other failures. I want one shared limit and a dedicated, catchable precondition error.

Today ComputeVariantTerms clamps the variant range against a file-local kMaxMonths of 360. When last runs past it, last becomes the limit itself if remainder is zero, or the limit minus a plus remainder otherwise, and first is pulled back by span. LatestStartDate keeps its own kLongestTermYears of 30 with a comment saying it means 360 months. Nothing ties the two together. I'll replace the local constant with a shared kMaxLoanMonths, probably in a header this file already includes, and derive the year count as kMaxLoanMonths / 12. That division is only exact while the limit stays a multiple of 12, which holds for 360. The clamping arithmetic itself stays the same, so variant ranges must not shift.

SummarizeVariant throws std::logic_error when the schedule has fewer than two entries. That is a caller mistake, not a calculation failure. I'll throw PreconditionError instead, so callers can catch it specifically, and drop the <stdexcept> include. Other engine precondition checks, such as the extra-repayment validation, get the same type, and their tests expect it. A test should pin the clamped first and last near the limit for both remainder cases, and the new exception type for a short schedule.